ElidedLabel can only draw its text in the palette's foreground colour. Callers need to give it a brand colour that follows the light/dark appearance, so that an elided label matches themed text elsewhere and stays correct when the appearance changes at runtime.

Right now paintEvent sets the pen from palette().color(foregroundRole()), so the only way to recolour the label is to adjust its palette. A palette colour is fixed when it is set and does not follow appearance changes by itself. The themed colours from theme/Brand.h come as DynamicColor, which resolves against a widget. So I'll store an optional DynamicColor and resolve it inside paintEvent. Resolving at each paint means the colour stays current with no need to track appearance-change events in this class. When no colour has been set, the label falls back to the palette foreground, so existing callers keep their current behaviour.

The setter only stores the colour and calls update(), the same way setText does. The colour does not affect line breaking or size hints, so there is no geometry update to make. The header needs the Brand.h and <optional> includes. Tests should check two things: an unset label still paints in the foreground role, and a label with a colour paints the resolved value, which changes after the appearance switches and the label repaints.